Building a puzzle book is slow. Today nobody can tell which part of a run takes the time: picking the puzzles, laying out the document, executing the report, closing the project, reading the recording back, or rendering the PDF. A benchmark needs a way to time each of these stages of a run from outside the book maker. Also, the final step reads a recording of megabytes into memory only to hand it to the PDF renderer. That copy is wasted work and should go.

Right now BuildStandardPages and BuildSamuraiPages go straight from filling or assembling puzzles into layout, and nothing tells a caller where one stage ends. ClosingSteps executes Report1 into the page-stream file and closes the project. Then it always reads the whole recording into last_recording_ with ReadWholeFile, and RenderStream renders from that vector, which it clears afterwards. To time the stages, I report each one's end through a small StageEnded helper that calls the stage_ended callback if one is set. The calls go after the picks in both build paths, and in ClosingSteps after the document, execute, close, read back and pdf stages. A callback is cheap when nobody listens, and it keeps timing code out of BookMaker.

For the copy I map the recording read-only with MappedFile and pass its pointer and size to a new RenderStream overload. I keep the vector overload as a forwarding wrapper so that other callers still compile. The mapping lives until ClosingSteps returns, so it covers the render. The record_only path still needs an owned copy in last_recording_ because tests probably inspect it after the file is gone, so that path keeps ReadWholeFile. The render path clears last_recording_ instead. An empty recording gives a null pointer and zero size, and Render presumably rejects it as a header error just as it did an empty vector.

A test should record the stage names from a run and check their order: "picks", "document", "execute", "close", "read back", "pdf". A record_only run should stop after "read back" and still fill last_recording_. The PDF rendered from the mapping should match one rendered from the vector byte for byte.